Loading a large METAR section costs more per report than it should. Every airport and weather-station lookup turns the identifier into a freshly built key string, and each report's code is copied on the way in, so the bookkeeping is noticeable next to the decoding itself. I want a download of tens of thousands of reports to load with a per-report cost that stays flat as the section grows. Lookups must behave exactly as they do now: padded three-letter codes still match, unusual identifiers still resolve, and a later entry still replaces an earlier one.

Today each store keeps an unordered_map from wstring to a one-based position. Every Set and every lookup in GetAirport and PlaceAt goes through StationKey, which builds a new normalised string because three-letter codes carry a padding blank in the airport lists. GetICAO also returns by value, so placing one report can mean a copy plus a key allocation. Duplicate-line dropping goes through an unordered_set. None of this is wrong, but it is all per-report allocation on the hot load path, and the benchmark should show whether the time per report holds across section sizes.

I'll replace these maps with a dedicated StationIndex that keeps Set, Find, Clear and a zero-for-absent result. Most identifiers are short ASCII codes, so the index can pack them into a number and avoid building a string at all. Long or non-ASCII identifiers go into a separate path. It must ignore trailing blanks, which is what StationKey did. Once the index owns that rule, StationKey can go. GetICAO can then return a const reference. The code map beside the weather stations becomes a plain vector indexed alongside them, and the METAR line set becomes a fixed-size open-addressing table of views into the section text. The callers stay the same, apart from reading a position instead of an iterator.

The risk is in the boundaries, so the test has to pin them down. It needs enough entries (3000 generated K-codes) to force many growths, because that is where a rehash bug would lose entries. It covers a nine-character code, which is the longest that packs, and the same code with a tenth character, which must not collide with it. It covers codes that differ only in the last character. It covers a numeric code and its five-character prefix, a non-ASCII name, a single "~", and the empty string. Each entry must be found both as written and with two trailing blanks. Near misses must return zero: prefixes, a one-letter change at the end, a truncated non-ASCII name, and an unknown K-code.

Finally, the test checks the replacement and reset semantics the managers rely on. Setting "K000 " again with a new position must win over the earlier entry. After Clear, both a packed code and a long code must be gone, and the index must accept new entries afterwards.